When a walk finishes, the supervisor is slow to notice and wind down. Every worker that runs out of work wakes the driver on its way out, so with a full pool the driver's lock sees a pile-up of wake-ups. A wake-up that lands while the driver is busy looking at its workers can also be missed, leaving it asleep until its timeout. The driver should learn promptly, and once, that all jobs are done, then stop growing or replacing workers and join them.

Today, in `workerLoop`, a worker that gets false from `queue.take` just breaks out. On the way out it calls `wake()` unconditionally, which probably goes through `wakeDriver` and takes the queue mutex each time. At the walk's end that means up to sixty-four threads each lock and notify to say the same thing. Meanwhile the driver's `waitForDriverWake` is a bare `wait_for` with no predicate. A notify that arrives while the driver is outside the wait, counting workers in `run`, is lost, and the driver then sleeps the full timeout. `run` also has no direct exit when nothing is pending, so it goes round its worker bookkeeping again.

My plan is to let the queue own the end-of-walk signal. When the last pending job finishes, it sets a sticky woken flag and notifies the driver once. `drop`, `stop` and `wakeDriver` set the same flag, and the driver's wait checks the flag and clears it. The worker records whether `take` failed because the walk is over (`!queue.stopped()`) and in that case skips its own `wake()`. A worker that fails under a stop still wakes the driver. In `run`, once the worker scan is done, I break when not stopping and `queue.pending()` is zero, so the workers are joined without another wait. A test should check that the driver returns from a walk well before its wait timeout, and that a stop still ends the run.